The Game menu has no way to hide or show the power and pitch readout. It needs a ticked "Show power and pitch" item next to Pause, Mute and "Pause when the window is left", and it should be on by default. Keys need to respect the view's release mode as well as its press mode, so that a key maps to the control it actually stands for right now. The shell also needs to ask which control a key or button stands for, and to close the Keys window itself. The "Paused" label at the menu bar's right end no longer belongs to the menus.

DesktopKeys::DrawMenus takes three loose bools (paused, muted, pauseOnFocusLoss) and draws ticks from them. While paused, it also writes a red "Paused" at the right end of the bar. Adding a fourth tick as a fourth bool would make every call site a row of anonymous booleans that are easy to swap. So I'm grouping them into a small GameMenuState struct with defaults, and showPowerPitch defaults to true so the readout stays visible unless the player turns it off. A new GameMenuChoice value reports the click, and the caller toggles the setting and probably persists it along with the others. I'm moving the "Paused" label out of DrawMenus. The shell probably draws it elsewhere now, and that needs checking so the cue doesn't simply vanish.

Down currently takes only a press mode and hands it to held_.Down. The mapping clearly depends on the view's release mode too, so Down takes both and passes both through. I'm also adding ControlFor, a const query that forwards to map_.FindLive with the same two modes. It lets the shell decide where a key goes (the game, a menu, or the window's own keys) without pressing anything. CloseKeysWindow pairs with ShowKeysWindow, so the shell can dismiss the window, for example from the keyboard now that ImGui navigation is on.

Every caller of Down and DrawMenus has to change, and FindLive and held_.Down must accept the two modes; both still need a look. Tests should pin down several things. A default GameMenuState has showPowerPitch true. Clicking the new item returns kShowPowerPitch. Down with a given press and release mode delivers the same control that ControlFor reports. Down and ControlFor both return nothing for an unmapped name.